Filling a file with random bytes costs more than it should. A second core does help today, but the bytes it makes are written from the other core, so they leave from a cache that is not their own. Large random fills should run close to what their writes alone cost. The byte stream for a given seed must not change, and a fill must still report write errors and stop when the observer asks.

Right now `FillChunks` does two jobs. It cuts a `FillStream` into chunks, and it keeps two buffers and a `HelperThread` (`worker_`) that makes the next chunk while the caller writes the previous one. It tracks `left_` against a `total` passed in, and a repeated byte gets one buffer made once. The pipelining is real, but every random byte is made on the helper's core and written from the caller's, so it has to cross between caches. My plan is to move the threading out to the fill writer. There, when the fill is random, longer than one `kFillChunkSize`, and `HelperThread::worthwhile()` holds, the two threads take turns. Each one makes a chunk in its own buffer and then writes that same chunk itself, while the other thread makes the next one. `FillChunks` then shrinks to a single `buffer_` that it fills on demand, and it loses its `total`, `left_`, `ahead_` and worker. This header stops including helper_thread.h, and the implementation file includes it instead.

The ordering must stay exact. Two counters, chunks made and chunks written, both guarded by one mutex and one condition variable, make sure chunk N is generated and written only after chunk N−1. The first status that is not Ok wins and wakes the other side so it quits. A write failure sets `WriteFailed` if no error is set yet, and a failure to start the helper returns `NoBuffer`. The observer is called only from the calling thread, so it hears of every other chunk. Small fills, repeated bytes and single-core machines keep the simple chunk path. For tests, the existing chunked-stream test just takes the new constructor. A new test should fill past an existing "head" with a fill of several chunks plus an odd tail, check that the file holds exactly the seeded stream after "head", and check that an observer that stops the fill gets `Stopped` and leaves no created file behind.